The reader hands back every record in a recording. A python-can user who wants only some frames has to read all of them and discard most in Python, which is slow on large recordings. The reader should accept the filter keywords `can_filters`, `channels`, `start` and `stop`. Every walk through the recording should deliver only the matching records, and bad values should be refused at construction. Columnar reads of recordings that don't need host code should also be able to proceed without holding the interpreter lock, without racing other cursors on the same reader.

Today OpenRecording holds the stream, the document parsed from it and the group plans. They are ordered so that each borrows what comes after it and destruction frees them in that order. A filter built from the reader's keywords has to live as long as any cursor that borrows it, and it is tied to one opened recording. So I put a `std::unique_ptr<bus::FrameFilter>` at the front of OpenRecording, first in the borrow chain, and it stays null when no filtering was asked for. It follows the same lifetime rules as the rest. `free()` resets it first. The fallback in `release()` that abandons a recording for good has to `release()` it as well, rather than freeing it under a running read.

The second need is concurrency. A recording read natively, meaning a file path or container layers rather than a bare Python file object, can be walked by a columnar read with the GIL dropped. Two walks of one reader would then touch the same Streams at once. I add a `std::mutex stream_lock` to ReaderState, plus a `host_reads` flag set at init from whether the stream is a HostFileStream. For host reads the GIL already serialises everything, because those reads call back into Python. I add a small RAII StreamLock class for cursors that read with the GIL held. It does nothing for host readers or a null state. Otherwise it tries the mutex first, and only if that fails does it release the GIL while waiting, so a columnar thread that later needs the GIL cannot deadlock against it.

Tests should check three things. Filtered iteration yields only the matching frames. Invalid filter values raise before anything is opened. A cursor iterating alongside a concurrent columnar read on the same native reader neither corrupts its output nor hangs.